The link scanner's tests repeat themselves. A hand-written table of typical lines checks the same behaviour that the comparison against RE2 on generated lines already exercises. Across the test suite we want fewer, sharper tests that still catch real regressions, so this duplicate table should go and the differential test should stand on its own.

Right now `FindsTheLinksOfTypicalLines` runs `findLinks` over seven fixed lines and compares each name and target with a written-out expectation. The cases cover two adjacent links, a target with one balanced pair of parentheses, a nested target that is dropped, a name holding a stray `[`, an empty name versus an empty target, an unclosed target, and a line with no links. Right below it, `AgreesWithRe2OnGeneratedLines` checks `findLinks` against `oracle` on generated lines. Those lines are built from the characters that matter to the pattern, and many are short enough that every odd arrangement of brackets comes up. Almost every rule in the table should therefore come up there anyway, and the two tests give two places to keep in step.

The real cost of dropping the table is that it pinned expectations that did not depend on the RE2 pattern. Before removing it, I need to confirm that the oracle's pattern encodes those same rules: one level of parentheses in a target, an empty target allowed, an empty name refused. The case with a long URL-like target is probably not produced verbatim by the generator, but its shape, text followed by one balanced paren pair, should be. Nothing else needs to change here. The oracle and the generated test stay as they are.